Stopping `pulse` with a second Ctrl-C or TERM can print the "[pulse] stopped at batch 0 (N sweeps)" line more than once. This happens when the second signal reaches both of the program's threads at the same moment (the verb runs on a thread of its own), or when it arrives while the loop is already stopping before batch 0. Scripts and users should see exactly one stop line, however the signals land. The signal tests also need to catch this case, which happens only now and then. They should show the stderr they got when a match fails, and should not time out too early on a slow machine.

The signal tests drive the child through `signal_until_exit`. It calls `kill` on the pid every 100 ms, checks with `waitpid` and `WNOHANG` after each sleep, and gives up after 200 rounds, about 20 s. It returns the exit status, -2 for an abnormal end, or -1 on timeout. A process-directed `kill` goes to whichever thread the kernel picks. So these tests never make both of the program's threads take the same signal at once, and that is the meeting where a second stop line could appear.

To force that meeting from outside the process, I will read `/proc/<pid>/task` and send the signal to each listed thread with `tgkill`, done through `syscall(SYS_tgkill, ...)`. I'll make this an optional `every_thread` argument that defaults to false, so the existing tests keep their plain `kill` path. Other ways exist. Tight bursts of `kill` still let the kernel choose one thread each time. A test hook inside the program would put test-only code in the product. Walking the task directory needs no change to the program and hits every thread in the same round.

The edge cases are small. The listing contains "." and "..", which I skip by their leading dot. A thread can end between the listing and the `tgkill`; the call then just fails, and that does no harm. Once the process is gone, `opendir` fails, the round sends nothing, and the following `waitpid` collects the exit. I collect the tids into a vector and close the directory before signalling, so the directory is never open while signals go out.

The new test sends one plain SIGTERM first. It then goes straight into the every-thread loop, so the second signal can land while the loop is still winding down before batch 0, which is the other case the fix has to cover. It expects exit status 0 and stderr that matches the single-line regex exactly. These meetings are timing-dependent, so it repeats six times and closes `c.out` and `c.err` each run so the pipes don't pile up.

I'm also raising the round limit to 1200, two minutes. That only delays a report when a child has actually hung, and it stops a slow machine from failing with a spurious -1. The two existing second-signal tests should store stderr in a variable and stream it into the failure message, so a mismatch shows what was printed. The new headers are `dirent.h`, `sys/syscall.h` and `vector`.

On the program side, the stop-line printing still needs a look. It probably has to be guarded so that only one path prints, whichever thread handles the signal and whether or not the loop is already stopping. The test pins down the outcome I care about: a clean exit with status 0, and stderr that is exactly one "  [pulse] stopped at batch 0 (N sweeps)" line across repeated runs with every-thread delivery.